The core delay estimator should not depend on platform or signal-processing code that belongs in the adapter layer. Today the core decides for itself how signals are cross-correlated, which blurs the boundary between core and adapters. Voice isolation, both its per-job alignment and its one-off calibration, must keep finding the same delay after the layers are cleaned up.

Right now SoundIsolationAdapter calls DelayEstimator::estimate with three arguments in two places. In calibrate it compares the calibration voice with its rendered output, and in isolate it compares the input samples with the rendered result. If the score is below minimumScore, calibrate throws an internal error, while isolate falls back to the cached calibration delay. The estimator works out the correlation itself, which probably keeps frequency-domain code inside the core. I want the core to take the correlation routine as a parameter, with the adapter layer supplying the FFT-backed implementation as a new FrequencyCorrelation::of. I decided against a default argument in the core, because that would keep the dependency I am trying to remove.

Both call sites in this adapter need the extra argument. The lag limit and the score threshold stay the same. The early return for empty samples still runs before any estimation. Every other caller of the estimator has to be updated as well, and I still need to check which callers exist. The pink-noise isolation test calls the estimator directly, so it must pass the same routine. It should still require the recovered lag to stay within one frame. In the same cleanup, FirstUseGate moves out of Core/Analysis into Adapters/Concurrency, so the files that include it need their include paths fixed.